The value 2π, and also small shared values like one third and a tiny threshold, are defined again and again across many device and model sources. Some are typed-out literals, some are `2.0 * std::numbers::pi`, and some are written inline. They should come from one shared definition, so that every file uses the same value and future edits touch a single place.

In `stsvc2` the flux derivative is computed with an inline `2.0 * 3.141592653589793 * f`. Many other files declare their own `kTwoPi`, as the literal 6.283185307179586, as `2.0 * std::numbers::pi`, or as `2.0 * kPi`. The same holds for `kThird` (0.333333333333333) and `kTiny` (1.0e-20). These copies can drift and are hard to audit. I'll have this file include `model/constants.h` and use `wakro::kTwoPi` directly. That fits better than adding yet another local alias, because the file only needs the value once.

The catch is numeric. A literal double and `2.0 * std::numbers::pi` should give the same double. But the shared `kThird`, if it is defined more exactly than the truncated 0.333333333333333, changes results slightly where `kOneThird` or `kThird` were used. I need to check how the header defines it.

A test should check that `wakro::kTwoPi` equals 2·π bit for bit. It should also check that `stsvc2`'s flux integration gives the same psi as before for a fixed input.